The picture button's handling is written out in full inside the food editor's click handler: check for a database, ask for a picture, then write the chosen path into the picture field. Other editors with a picture field need this same behaviour. It should live in one shared place so each editor uses it and behaves the same.

Today TPotravinaForm::VybratObrazokButtonClick fetches the database from hlavne_, returns if there is none, calls VyberObrazok with the editor, the database, the dialogs and the field's current text, returns if the result is empty, and otherwise sets ObrazokEdit's text. Only after that does it widen the editor so the picture shows. The first part is generic to any picture field. The widening is specific to this form. So I want a shared helper that takes the editor, a possibly null database pointer, the dialogs and the QLineEdit. It should return true only when the field got a new path, so the caller can still run its own follow-up.

Taking the database as a pointer keeps the null check inside the helper and out of each caller. The header needs a forward declaration of QLineEdit. Both edge cases must come out false and leave the field's text alone: a missing database, and a declined choice. A test should check both, and that a chosen path ends up in the field with a true result.